The large-history benchmarks reach into the main form's internals. They set the tab field and the `chg` flag by hand, and they call combination-table methods directly on the form. The form's state and combination logic are now split into page objects, so these benchmarks no longer match how the application is driven. They should exercise the same entry points the app uses, so the measurements stay meaningful and keep compiling.

Right now the benchmark's `Running` setup checks `form.hasCombinationData()`. `BM_Recalculation` calls `form.recalculateCombinationTable()`. The two tab benchmarks assign `SSTab1` and then call the argument-less `SSTab1_Click()`. `BM_PredrawTab` also zeroes `form.chg` so the predraw analysis is recomputed each iteration. The combination logic now sits behind `form.wins()`. The predraw page owns its own `chg_`, and `PredrawPage` now has a `forgetAnalysis()` that resets it, which its own `changed` handler also uses. Poking `form.chg` would either fail to compile or reset a flag the page no longer reads, and the benchmark would then silently measure the cached path.

I'll route the combination calls through `wins()`. I'll replace the `chg` write with `predraw().forgetAnalysis()`, which keeps the "computed again, as at the first selection" meaning. For tab selection I'll pass the tab to `SSTab1_Click(app::kTabTotals)` or `SSTab1_Click(app::kTabPredraw)` instead of writing the field first. I still need to confirm that the form's `SSTab1_Click` now takes the tab index and updates the shared `s_.SSTab1` itself. The benchmark names, units and memory reporting stay as they are. What a run must pin down is that the predraw iteration really recomputes every time. If it didn't, its timings would collapse to cache hits.